The command code for the secondary windows (import/make/rename folder, settings, save drive) reaches straight into Qt widgets. It reads text boxes, hides windows and opens dialogs parented to them, and the shared program context carries the main window form. So these commands cannot be built or tested without the UI, and core code depends on the UI layer. The commands should take plain values and report plain results: whether to close, what to show, and what the user chose. The windows layer should own all showing, hiding and ending of the program. Visible behaviour should stay as it is.

Right now `SecondaryWindows` gets no `MainWindow` of its own and takes the main window from `program.form`. Every folder-name, settings and save-drive command it wires up is handed a widget. `openFolderNameWindow` and `runFolderNameWindow` take a `FolderNameWindow&`. `saveSettings` takes the `SettingsWindow`, reads `window.texts()` itself, hides the window and calls `endProgram`. `chooseFolderInto` reads `photoDriveEdit` and writes the result back into it, and it passes the window as the folder dialog's parent. `chooseSaveDrive` and `openSaveDriveWindow` take the `SaveDriveWindow`. Because of this the settings commands include main_window, save_drive_window and settings_window headers plus QComboBox, QLineEdit and QPushButton. `AppContext` itself lives under ui/main_window.

The root of the problem is that `AppContext` holds the form. Anything that takes the context is tied to the UI. My plan is to move `AppContext` into core/commands without the form, and to give `SecondaryWindows` a separate `MainWindow&`, kept as `m_form`. That `m_form` becomes the parent for every window it creates. `Clipping` and `SlideShow` then need the form passed to them as well. `connectClipCommands` takes the form explicitly too. I still need to find every other place that builds an `AppContext` or reads `.form` and update it.

Each command then gets a value-shaped interface, and the widget handling moves into the lambdas in `SecondaryWindows`. `saveSettings` takes `SettingsTexts` and returns a bool. The window hides and `m_endProgram` runs only when it returns true. The photo-drive browse becomes `choosePhotoDriveFolder(program, current)` and returns an optional string. The lambda writes the string into the window through `showPhotoDrive` only when a value comes back. For the folder-name window, `startFolderName` sets the run mode and returns the starting name and photo-drive line, which `prepare` receives. `importMakeOrRenameFolder` takes the typed name and a progress callback that forwards to `showProgress`, and the window hides when it returns true. The save-drive open becomes inline: `showCurrentDrive(SaveRoot.left(2))` and then `runModal`. After `chooseSaveDrive(program, index)` the lambda hides the window.

I considered keeping the window parameters behind small interfaces. Plain data is simpler, though, and the callback for progress is the only thing that truly has to call back into the UI while the command runs.

There are edge cases I must not blur. In the browse, a cancel still has to clear the box. The returned path is an empty string when nothing was chosen, and that is not nullopt. A folder that lies on no drive informs the user and returns nullopt, so the box keeps its old text. The folder dialog no longer gets the settings window as its parent, so the dialog service probably has to pick a sensible owner itself, and that needs a look. `saveSettings` has three ways to stop: a refused value, a declined private-drive question, and a failed write. All three must return false so that nothing hides and the program keeps running. The closing message must still come before true is returned.

Tests can now drive the commands without widgets. They should pin down the following. `saveSettings` returns false in each of the three stop cases and true only after a successful write. `choosePhotoDriveFolder` gives an empty string on cancel, a drive path on success, and nullopt plus a message for an off-drive folder. `saveRootOfDriveButton` maps index 0 to "A:\" and the other indices to the A_IMAGE folder on their drive, with no button for B:. The folder-name start values should also be covered for rename and import. At the UI level, a check should confirm that each window hides only when its command reports success.